Lists that arrive in small pieces, such as gzipped lists inflated as they are read, must read the same as when they arrive whole. Today a UTF-8 sequence split across two pieces can be dropped from the buffer before it is checked as a whole. The count of lines read for a CSV list also depends on the byte before the read position in the buffer, which may no longer be the end of the last record. Piece size must not change the entries, the errors or the line count.

In `refill`, the buffer shifts by `pos`, the read position. It also subtracts `pos` from `checked`, the offset that UTF-8 checking has reached. When the last piece ends partway through a multi-byte sequence, `checked` can be behind `pos`. The shift then throws away the start of that sequence and makes `checked` wrap below zero. I shift by the smaller of `pos` and `checked` instead, and move `pos` back by the same amount. That keeps the partial sequence until it is whole and checked. It costs a few extra bytes in the buffer, which is cheaper than keeping a separate carry buffer.

`lines_read` decides whether an unterminated last CSV line counts by reading `buf[pos - 1]`, and only when the stream is `done`. That byte depends on how the buffer was refilled, not on the record. I record `last_char` from each CSV record as it is consumed, starting at '\n' so that other formats never count an open line. The check then only asks whether that character is a line break, and no longer needs `done` or the format test. Tests should read lists at piece sizes 1, 7 and large, both plain and gzipped and with several gzip members. They should pin the same entries, a line count of 3010, and a UTF-8 error for bad bytes in inflated text.